The edit box has no way to set its background colour. Code that builds forms at run time and sets an edit's Color, as it does on the original platform, has nothing to call. The wanted result is a settable background colour, read and written through Color, defaulting to the normal window colour.

Today TCustomEdit's ApplyFont syncs the font and then sets only QPalette::Text from FFont.Color() before calling setPalette. Nothing touches the palette's Base role, so the field always shows Qt's default base. I'll store the colour in a new FColor member that starts at clWindow, with Color() and SetColor() in the header. ApplyFont will also write it into QPalette::Base through ToQColor. This keeps one place that builds the palette. If Base were set in SetColor alone, the next font change would keep it, since ApplyFont starts from palette().

SetColor uses qor::Change, which probably reports whether the value differed, so that ApplyFont only runs on a real change. A test should check that a new edit reports clWindow. After SetColor, palette().color(QPalette::Base) should match ToQColor of that colour, and a later font change should leave Base as it was. How a system colour like clWindow resolves in ToQColor still needs a look.